The ini settings can only be loaded from a named file and saved straight to disk. There is no way to parse settings text that is already in memory, or to get the exact bytes a save would produce without writing a file. Callers and tests that already hold file contents, or want to compare or stage output, have to go through the file system. I want both directions available in memory, matching what load and save do exactly.

Today LoadIni reads the file through ReadSettingsText. Only if that yields text does it run ForEachKeyLine with ApplyIniKey over it, and then it always calls RecomputeVerRaise. SaveIni builds a TSettingsTextWriter inline, with the form section, the keys, mode, table and row sections. It hands that writer to WriteSettingsText, and on failure it deletes the file. The parsing and the text building are both welded to file I/O. My plan is to pull the writer construction into an internal helper that returns the writer. SaveIni and a new IniFileBytes, which returns the writer's Bytes(), then share one source of output, so "the bytes SaveIni writes" can't drift from what is written.

On the load side, IniFromText takes the text, applies the keys, and recomputes VerRaise. LoadIni passes the read text, or an empty view when the read fails. Running ForEachKeyLine on empty text should apply nothing and leave every default, which keeps the "missing file leaves defaults" contract. I want a test to confirm that. The header needs the two declarations. The sibling settings-file module gets the same split (SettingsFileBytes, ApplySettingsText), so both dialects behave alike. Tests should pin down that IniFromText(IniFileBytes(S)), after decoding, round-trips to S, that empty text yields defaults with VerRaise computed, and that SaveIni's file content equals IniFileBytes.